The processor keeps a second copy of the limiter's gain-reduction readings in atomics after every block, next to the meter bank that already reports them. The file renderer reads its maximum gain reduction from one of these copies, so the offline figure may not match what the meters show. Readings should come from one place, the meters, and the redundant per-block publishing should go.

Today `processEngine` calls `publishEngineReadings()` right after `engine.processOversampled`. It copies `sustainedGrDb`, `gripBlockMaxDb`, `grMaxCandidateDb` and `gripActive` into relaxed atomics and raises `gripAccumulatorDb` through a compare-exchange loop. `releaseResources` also calls it after `engine.reset()`. Yet three of the same readings already go to `meters.updateGainReduction` a few lines later. That leaves two exposures of the same state on the audio thread, and the renderer's maximum gain reduction comes from `getGrMaxCandidateDb()` rather than from the meters a user sees.

I'll drop the publishing function, the atomics and their getters (`getSustainedGrDb`, `getGripBlockMaxDb`, `getGrMaxCandidateDb`, `isGripActive`, `takeGripAccumulatorDb`). I'm keeping the meter bank instead of making the atomics the only source, because it already carries the full-reset path and is what the panel reads. The renderer then takes `getMeters().getGrMaxDb()` once at the end instead of a per-block maximum. It still skips this when bypassed. Other callers of the removed getters, probably editor code, still need a look. A test should render a file with the limiter engaged and check that the reported maximum gain reduction equals the meters' maximum, and that a bypassed render leaves it unset.